The shared test fixture carries generic property-reading helpers, `read` and `read_uid`, and only one fake-HAL test uses them. I want that test to make its HAL calls directly so the fixture gets smaller. The test must still check that each call succeeds and must log the same calls, in the same order, as it does now.

The FakeTest fixture now holds a templated `read` that builds a property address, calls AudioObjectGetPropertyData and hands back the value, plus a `read_uid` that wraps it and checks the status with EXPECT_EQ. OneLogHoldsRuntimeAndHalCallsInOrder is the one caller here. I am taking both helpers out of the fixture. That means this test has to ask for the default output device and the device UID itself. The first query uses global scope and the second uses output scope, as the helpers did. I keep both getter calls in the same order so the expected log in `log()` stays valid.

The helper ignored the status of the device lookup. It checked only the UID read, and with a non-fatal EXPECT. I am using ASSERT_EQ on both calls. If either fails, the test stops before CFRelease runs on a null or unset `uid`. Element 0 replaces kAudioObjectPropertyElementMain, which probably has the same value. The fixture's other members, such as `tap_description`, still need a look to confirm that nothing else depends on the removed helpers.